The sanitizer allowance for resident-memory bounds lives only inside the model loading tests. There it is a file-local constant that scales the peak-growth limit by shadow-memory overhead under ThreadSanitizer or AddressSanitizer. Other tests that bound a process's resident memory need the same allowance, and copying it around would let the copies drift apart. Move it into shared test support so that every memory-bound test scales the same way. The model tests should keep their current limits.

Right now the model test file defines kResidentPerByte in an anonymous spot near procStatusKiB and resetPeakMemory. It is 5.0 under __SANITIZE_THREAD__, 1.125 under __SANITIZE_ADDRESS__ and 1.0 otherwise. LoadingHoldsOneCopyOfTheWeights and PackedHalfWeightsAreHeldOnce both multiply their 1.3 × weightKiB bound by it. The number is a property of the sanitizer build, not of model loading. Any other test that measures resident growth would have to repeat the same preprocessor ladder. That is how the values end up disagreeing.

I'm moving it into a header under tests/support, next to Prerequisites.hpp. It becomes testsupport::residentPerByte, an inline constexpr double, so including it from several translation units gives one definition and no ODR trouble. I keep the three values exactly as they are so the two existing bounds don't change. The header comment can also say that the sanitizer allocator holds freed blocks back for a while. That is part of why resident size runs above the shadow ratio, and future users of the factor should know it. I considered a helper that takes a byte count and returns the scaled bound. But the callers already form their own expressions, like 1.3 × weightKiB. A plain factor is the smaller and clearer thing to share.

The test file then includes the new header and drops its local constant. Both EXPECT_LE calls use the qualified name, with the failure message moved onto its own line. The message text stays the same. Other tests with their own copy of this ladder probably exist and are worth looking for so they can switch too. No new test is needed: the existing assertions still pin the bound, and each sanitizer build should leave them passing or failing exactly as before.